Mailing from the print window can misbehave while the mail program is open. The window keeps processing events during that time. A second press on the mail button sends the same mail twice, and pressing a print button starts a print run inside the mailing. Also, when a report that asks to be mailed at once arrives while a print or PDF run is in progress, it is dropped or run nested. The wanted behaviour is no duplicate mails and no nested runs. A report that arrives mid-run should be mailed once the run has finished.

Today ShowOutputHook calls MailRun straight away whenever the document's MailMode is 2 or higher, whatever else is happening. MailRun gathers the rows, calls EndRun, and then hands off to the Mailer callback. By the time Mailer runs, busy_ is already cleared. The mail program can take a while and the event loop keeps going, so clicks on BtEmail or BtDruckAlle get through and start a fresh run inside the current one. A report that lands while PrintRun or PdfRun is pumping events goes the same way: it calls MailRun while busy_ is still set.

I want to handle both cases with the existing busy_ flag rather than disabling individual buttons. When busy_ is set, ShowOutputHook records that a mail is pending instead of calling MailRun. A small helper runs that pending mail once busy_ is clear, after checking again that the current document still has MailMode of 2 or higher, since the document may have changed since. Every run path calls the helper after EndRun: PrintRun, PdfRun, both exits of MailRun, and the error branch too. Around the Mailer call I set busy_ and clear it with a scope guard. The guard also calls SyncOrientation so the buttons recover even if Mailer throws. The busy checks the buttons probably already rely on then block the nested clicks.

The test should click the mail and print-all buttons from inside Mailer and check that exactly one mail goes out and no print job is created. It should also queue a mail-at-once report from the sheet callback during a three-page print. That report should be mailed once after the job, with its mode, subject and text intact. At the end the window should not be busy and the renderer target should be back to Preview.